In the coordinates table, rows that are not guaranteed get a fixed light-red background with black text. On a dark desktop this makes them glaring pale stripes that clash with the rest of the table. Such rows should still stand out clearly from the base colour, but with a tint and text colour suited to the theme: light on light desktops, dark on dark ones. Their text must stay readable either way.

Today CellData in CoordinatesTableModel handles Qt::BackgroundRole for a row that Guaranteed rejects by returning kUnguaranteedBackground, which is (255, 214, 214). For Qt::ForegroundRole it returns black, so the text reads on that pink. The comment claims this is readable in any theme. It is readable, but on a dark palette it is a bright block among dark rows and ignores the user's theme. I plan to keep two tints: the present light red, and a dark red (110, 32, 32) carrying white text. I choose between them by asking whether the application palette is dark, meaning its Base is less light than its Text. I use the palette rather than the system colour scheme because the chart theming elsewhere decides dark the same way, from light text on a dark base.

I read QGuiApplication::palette() on each call instead of caching it, so a theme switch at runtime takes effect on the next repaint. The palette is cheap to copy. Background and foreground have to agree, so both use the same test. A test should check that an unguaranteed row gets the dark tint with white text under a dark palette and the light tint with black text under a light one, and that guaranteed rows return an empty QVariant for both roles.